Some test sources have lines that run past the project's line length, probably enough that the formatter or line-length check flags them. In the WAV writer tests, one is the loop over saturating sample rates, and two are table rows for 250-byte file names whose descriptions are long. Bring these lines within the limit without changing what any test checks. Every row should stay easy to tell apart when it fails, and the table should keep its current one-row-per-case layout.

In `HeaderSizesAreComputedInSixtyFourBits`, the range-for over `std::pair{3e9, ...}`, `{-3e9, ...}` and `{NAN, Bytes(4, 0)}` sits on a single line. The structured binding and the whole braced list share that line. In `SavesKeepWhatMakesTheTargetWhatItIs`, most rows of the case table fit on one line. The two rows for the `accents` and `bare` names do not, because their descriptions ("a name of 250 bytes, two to a character" and "... that are no characters") push them over. The other test files have the same kind of problem.

For the loop, I break after the colon and put the initializer list on its own continuation line. The values and the comparison against bytes 24 to 28 stay the same. For the two rows, I could wrap each row across several lines, as the "a folder" row already does. But those rows are short lambdas with a nullptr check, and splitting them would make them look more complicated than they are. Trimming the description to "250 bytes, two to a character" and "250 bytes that are no characters" keeps each row on one line. The descriptions stay clear because they sit right under "a name of 256 bytes". The labels still have to be unique among the rows, since they probably name the case when it fails. Both new labels are distinct from each other and from the rest.

No behaviour changes here, so I add no new test. What matters is that every test still passes with the same cases, and that the lines now fit the project's length. The other test files get rewraps of their long lines, and some get larger rewrites, such as the FailingCall fake and the StageChain test.